When the game draws through a software GL rasteriser, the driver starts many rasteriser threads. For a small 2D game that costs memory and CPU for no gain. Every app built on mojo should ask for few rasteriser threads, and this must be in place before the driver reads its settings.

Today the `AppInstance` constructor calls `InitMojoModule`, then `KeepFreedMemoryForReuse`, and then `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Nothing limits the rasteriser, so a software GL driver probably sizes its thread pool from the core count. The driver reads environment variables when it loads. So the preference has to be set in the environment before video initialisation, and the natural place is next to the heap tuning call. I'll put it in a small separate unit, `rasteriser_threads.h`. Putting it in the constructor rather than in the game's `Main` means every mojo app gets it.

Changing the environment is only safe while no other thread might be reading it. The game's `Main` currently calls `OpenAudioDeviceInBackground` before the `AppInstance` is created. That would race with the environment change, so I'll move that call to just after the app is built but still before the window, so audio is still ready early. The setting should probably leave an explicit value from the user untouched. A test should check that the value is set before video initialisation and that an existing value survives.